The font code manages its C resources from Pango by hand. The font description is freed in a hand-written destructor. The loaded PangoFont and its metrics are released with explicit unref calls in the constructor. This is easy to get wrong: any early exit or exception added later would leak them, and ownership cannot be read from the types. I want Font to own its description, and the temporary font and metrics to be released automatically on every path. This should match how the rest of the rendering code now holds Cairo, Fontconfig and GObject resources. Behaviour must not change: the same metrics, the same fallback when no font loads, and no copying of Font.

Right now the Font constructor calls pango_font_description_new into a raw description_ pointer and sets family, weight and absolute size on it. Then, under textLock, it loads a PangoFont from the shared font map. If that works, it fetches metrics, reads ascent and descent, and calls pango_font_metrics_unref and g_object_unref by hand. If no font comes back, it falls back to ascender = size × 0.8. ~Font exists only to free the description. None of this is broken today. But ownership depends on the order of statements, and the neighbouring font-system and image-decoding code is moving to owning handles: ns::UniqueHandle for C destructors and GObjectHandle for GObjects. Font should match them.

For description_ I'll use a std::unique_ptr with a small FreeDescription deleter struct declared privately in the header. The deleter's operator() is defined in the source file, so the header doesn't need to know pango_font_description_free. ns::UniqueHandle would need the free function named in the type at the header. That drags the Pango declaration into the header, and it's unclear whether that is fine there. The member is initialised in the constructor's init list. The body works through a local raw pointer so the set_* calls stay readable. With the destructor gone, Font still needs its copy constructor and copy assignment deleted. I'll keep both deletions and add a comment that identity names a font. The unique_ptr member also blocks copying on its own, but the explicit deletion states the intent. Moves aren't declared, and the constructor is private behind fontWithName, so nothing new opens up.

Inside the constructor, the loaded font becomes a GObjectHandle<PangoFont> declared in the if-condition. That gives the handle the same scope as the branch, and the else branch still covers a null load. The metrics go into ns::UniqueHandle<PangoFontMetrics, pango_font_metrics_unref>. Both are now released at the end of the branch. That is still inside the lock_guard's scope, so the release order relative to the lock stays as it was. I need to check that GObjectHandle's constructor adopts the pointer rather than adding a reference. pango_font_map_load_font returns a new reference, and a ref-taking constructor would leak it. pangoDescription() now returns description_.get(). I'll add the includes for UniqueHandle.h and GObjectHandle.h, and the header probably needs <memory>.

A test should check that fonts built through fontWithName report the same ascender and descender as before. It should also cover the fallback path if the configuration can be broken, and show that creating and destroying many fonts leaves nothing behind under a leak checker.